The DX station dialog of the Path window covers the locator, height, minimum elevation, frequency and auto-follow, but there is nowhere to name a horizon profile for either station or to set the refraction factor k. Users with a hill or building in the way have no say in which aircraft are really in common view. The dialog should take a horizon file for each end, with a way to pick each file from disk, and a refraction k where 1 means none. As values are typed, it should also say whether each horizon can be read, so a wrong file shows up before OK.

Today the dialog is 236 by 148 dialog units. Below the auto-follow checkbox it has a status static three lines high, then OK and Cancel. Each EN_CHANGE on one of the four edits calls ShowStatus. ShowStatus builds a throwaway PathWatch, configures it with Typed(), updates it with no aircraft and shows its StatusText. The PathSettings that Typed() returns has no horizon or refraction fields filled in, so whatever the watch can do with a horizon never gets a value from this dialog.

I'll add three rows after the checkbox. Two are horizon rows, own and DX, each with a label, an edit and a Browse button. The third is a refraction k edit. Their ids are kIdPathHorizon, kIdPathHorizonBrowse, kIdPathDxHorizon, kIdPathDxHorizonBrowse and kIdPathRefraction. The two horizon rows differ only in label, id, setting and button, so I'll build them from a small local table and a loop rather than writing them out twice. The access keys must not clash with the ones already on the dialog, hence Ho&rizon, hori&zon, &Browse and Bro&wse. This makes the dialog 300 by 222. The status static stretches from below the last row down to 201, and OK and Cancel move to 203.

The status now has more to say: the path's line, then a line for each horizon, and each horizon line may wrap onto two. So I'll show a summary of the whole preview instead of only StatusText. That summary uses plain newlines, and a static control only breaks lines at CR LF. I'll put an L'\r' before each L'\n', and after each insertion step the search two places on so the same newline isn't found again.

The scratch watch rebuilt on every keystroke worked while the inputs were cheap. With horizons it would read the files from disk on each key press. A PathWatch kept as a member, preview_, can be configured again and re-reads a horizon only when its name or the file itself changes. That is the reason to keep it around. It stays separate from the running watch, which still changes only at OK.

Browse starts from the field's current text and pads the buffer to at least 1024 characters. It opens GetOpenFileNameW with a filter for .hrz, .txt and .csv, plus all files, and requires the file to exist. It also passes OFN_NOCHANGEDIR, because the current folder is where the settings file sits and the chooser must not move it. If the user cancels, the field stays as it was. Otherwise the buffer is cut at its first NUL and written back with SetWindowTextW. That fires EN_CHANGE, so the status updates by itself. I'll also move the control reads over to the shared ControlText helper in place of this file's private copy, as the rotator dialog does. The Typed() reads of both horizon edits and the refraction edit, and Browse's read of its field, still call Text rather than the same helper.

The OnMessage switch needs the three new edits alongside the existing EN_CHANGE cases, still guarded by filling_, and BN_CLICKED handlers for the two Browse buttons. The tests should pin the tab order: locator, height, minimum elevation, frequency, auto-follow, horizon, its Browse, DX horizon, its Browse, refraction, OK, Cancel, and back to the locator. They should also check that the status line still matches as before, and that a horizon file which hides an aircraft changes both the list and auto-follow.